Stored records are read through a JSON type that does not keep object members as written. As a result, a record that names the same field twice is not caught, and fields are not taken in the order the text gives them. Reading a stored record should reject a repeated field with a clear "duplicate field" error. Members should be read in written order, with the first fault reported, so that malformed records fail predictably instead of being half-accepted.

Today the readers of stored records take a plain `Json`. `unexpected_json` and `parameter_source_from_json` in this header take it, and so do the acquisition readers, which look members up with `find`. With a lookup-based read, a repeated key never shows up as an error. Which copy wins depends on the parser, not on the record. The readers need the document as written, with members in text order and repeated keys kept. So I'm moving the shared readers to `OrderedJson`. I'm not adding a duplicate check to each reader over `Json`, because that type has already lost the repeats by the time a reader sees it.

The declarations here change to take `const OrderedJson&`. I'm adding one shared helper that builds the "duplicate field `name`" text, so every reader reports repeats with the same wording. Callers and parsers probably need a look so they parse into the ordered type. Tests should cover several cases. A repeated key in a superseded map or an acquisition object should give that exact message. A record with no repeats should read as before. When a record has more than one fault, the first fault in text order should be the one reported.